When the core throws during something the main window does, such as CALC, the PDF datasheet, a page read or a list refresh, the exception escapes the Qt handlers and the program ends. Nothing catches it. The user loses the session, and nothing on screen says why. Every call the main window, its header commands and its selection page make into the core should fail gracefully instead. The user should get a message box, and the page should then show its current state again. Tests also need a way to use their own message sink for these failures.

Right now CJVTDlg builds HeaderCommands from the session, the dialogs and the module directory, and it builds CKeldSelect from session_.page() alone. HeaderCommands::runCalc calls session_.runSelection() and page_->refresh() directly. exportPdfDatasheet runs the marked-row datasheet work inline as well. Anything the core raises in those calls unwinds through a Qt slot, which is where the program dies. onOk also calls takeFocusedEditText() and goes straight on to runCalc even when that hand-off did not succeed. With a boundary in place, a failed or refused hand-off should stop Enter from running the calculation on stale input. So takeFocusedEditText needs to report success, and onOk should return when it reports failure.

I want a single CoreBoundary per window that every core call goes through. It reports failures through a message sink. CJVTDlg owns the boundary unless it is given one, HeaderCommands and CKeldSelect receive it by reference, and CKeldSelect passes it on to CMultiHeaderList. The alternative is try/catch at each handler, but that would spread the same reporting code everywhere and make it easy to miss one. The ordinary constructor keeps its signature and builds its own boundary on session.messages(). A second constructor takes a boundary that outlives the window, so tests can record failures. Both delegate to a private constructor that takes an optional owned boundary plus an optional borrowed one. ownBoundary_ is declared before boundary_, and boundary_ before commands_, so the reference is bound before anything uses it. In HeaderCommands, runCalc runs the selection through the boundary and then always calls showPage. A failed datasheet export also calls showPage, because the restore may have rewritten the page's inputs partway through.

Tests should pin three things down. A throwing runSelection should produce one message in the recording sink, the window should stay alive, and the page should still be refreshed. A failing takeFocusedEditText should mean onOk never starts the calculation. The existing list tests need to construct CMultiHeaderList with a boundary.